The local server's CREATE, ALTER and DROP handling has no test that walks through its statement forms one by one. Nothing pins down which forms are taken (tables, views, procedures, functions, indexes, schemas, users, roles, column and constraint changes, ALTER DATABASE SET, DROP lists and IF EXISTS), which error each failure raises, or what state a failed statement leaves behind. Forms that are not taken, such as sequences or CREATE UNIQUE TABLE, should fail with a syntax error. I am about to restructure how these statements are chosen, so this behaviour needs a safety net first.

Today `Engine::execCreate` picks its path with a chain of checks on the word after CREATE. It looks for OR ALTER, which is only allowed under the current profile, then PROCEDURE, PROC, VIEW, FUNCTION or TRIGGER, then DATABASE, and so on. ALTER and DROP probably follow the same pattern. I want to replace these chains with a table keyed on the upper-cased word after the head word. Each handler gets a small context holding the engine, the parser, the batch text, the head word's line and the error sink. A word missing from the table falls through to one "not supported" path. That is a broad rewrite, and the existing tests (`statementShapes`, `errors`, `catalogTexts`) only touch DDL in passing. So before I move anything, I want one data-driven test in `TestLocalServer` that exercises every form.

Each row needs the batch to run, the error it should raise (0 for none), a check query, and the rows that query should return. `errors_data` only compares error numbers. It cannot say "Z1 still exists after the DROP failed", and that statement-level undo is exactly what a refactor can break. Rows will also create and drop objects in the shared `shop` fixture. I will therefore wrap each row in BEGIN TRANSACTION, run the batch, run the check, and then issue IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION. The QCOMPAREs on the batch and its check come only after that rollback, so a failing comparison of them never leaves an open transaction behind. The guard on @@TRANCOUNT matters because a failing statement may already have ended the transaction.

The rows come straight from the forms the dispatcher must keep. On the success side: table, view, procedure and function creation, with EXEC wrapping the module bodies. Also CREATE OR ALTER VIEW, dropping a list, DROP PROCEDURE IF EXISTS with one missing name, and a unique nonclustered index created then dropped in the Orders.IX_Z form. Then schema, user and role creation, schema and user dropping, ALTER TABLE ADD / ALTER COLUMN / DROP COLUMN, DROP CONSTRAINT, a CHECK added WITH NOCHECK, and ALTER DATABASE SET.

On the error side I pin the numbers the engine should keep raising. 3701 covers a missing item in a drop list and a DROP VIEW aimed at a table. 3723 is for dropping an index that backs a constraint, 1911 for an index over a missing column, and 3729 for a schema still in use. 15151 is a missing user. 4924 covers a missing column, whether dropped or altered. 5074 is a column a default depends on, 547 a CHECK that existing rows break, and 226 is DROP DATABASE inside a transaction.

The edge cases that matter most for a word table are the words it must not take. CREATE SEQUENCE, DROP SEQUENCE, ALTER SCHEMA … TRANSFER and ALTER TABLE … SWITCH should all come back as 102, not as a crash or a partial success. CREATE UNIQUE TABLE is the subtle one. UNIQUE will start an index form, so the index path has to reject a following TABLE rather than quietly creating something. The "drop a list, one missing" row pins that the earlier CREATE in the batch survives and only the failing DROP undoes itself.

The same restructuring also moves the RAII `Statement` and `Handle` wrappers into their own header. It converts `createDatabase`, `Engine::open`, `clearCache` and `FunctionContext::statements` to those wrappers, so the manual finalize and close calls go away. The DROP DATABASE and ALTER DATABASE rows give at least some coverage of the database path after that move. Whether DROP DATABASE outside a transaction still releases its handles properly probably needs a separate look.